Writing sweep output is slower than it needs to be: every number in a CSV row goes through a temporary buffer and is then appended to the string one at a time. The rows should be written faster while the number text stays exactly the same, including rounding and decimal separator.

Today appendNumber formats into a local 64-byte buffer. It optionally rounds to style.digits significant figures by printing in scientific form with to_chars and reading the result back with from_chars. It then calls writeShortest, replaces '.' with the style's separator and appends the text to the string. For a CSV row with many numeric columns, that means one append per number. I want the caller to be able to reserve room once and write the numbers in place.

So I split the body into writeNumber, which writes from a caller's pointer and returns the end. appendNumber stays as a thin wrapper over a NumberRoom buffer, so other callers keep their behaviour. The rounding buffer moves inside the digits branch, where it is still needed. The catch is that writeShortest now copies fixed-size chunks and may write past the end of the text. The caller must therefore leave NumberRoom bytes after each start, not just the 24 bytes the text can take. The row writer's room calculation has to count that slack for the last number. A test should check that writeNumber and appendNumber give identical text for rounded values, values with a separator and extreme values.